Parts of the code, including the image list tests, are not laid out the way the project's formatter expects. Some lines run past the column limit and some continuation lines are indented off by one. Bring this file into line with the formatter so that a formatting check passes and later diffs stay free of layout noise.

In the image list test, the `advanced` override of `RecordedProgress` builds its event string on one line that runs past the column limit the formatter uses. Further down, the continuation of the expected event vector in the several-chosen-files test sits one column too far to the right of the opening brace. Neither problem changes behaviour. The fix is to break the long `push_back` after the `" \\ "` piece, put `std::to_string(total)` under the argument start, and pull the continuation back by one space.

This is a layout-only pass applied across the project. Other sources are getting the same treatment, with short bodies collapsed onto one line, long lines wrapped and includes sorted. So I stay with whatever the formatter produces rather than hand-picking a style. No test logic, strings or expected values change, and the event text must stay identical so the assertions still compare equal. The existing tests need only build and pass unchanged, and the formatter check should report nothing left for this file.